A document's test still expects its job to end with two ejects back to back and then the job's end. Once every sheet sends its own setup before it is ejected, that is no longer true. The test should instead check that the document produced two sheets, and that the job ends with the last sheet's setup, its eject and the job's end. The test should follow what the printer really receives, not an old byte pattern.

Inside its loop over output modes, ADocumentSendsItsSectionsInOrder finishes the job and compares its last 19 bytes with "prn;\nprn;\n" followed by the job-end escape. That hard-coded length and pattern only hold while nothing comes between the two ejects. The second sheet now writes its setup first, and its tail includes "cps 0;\n" just before its "prn;\n". So the pattern fails, although two sheets still go out. I will store the expected tail in a string and take the job's suffix by that string's size, so no byte count is written by hand.

The tail alone cannot show how many sheets there were, so I also count the sheets. The shared counting helper, CountSheets, counts "prn;\n" occurrences in a job string, and I expect the count to be 2. I include job_fixture.h, which is probably where that helper reaches this test. The printer-DC tests that checked the same back-to-back pattern move to the same count.